The status menu picture does not look like a real status menu. It draws the status item at the left of a bar strip with the menu hanging to its right. A menu with a very long title grows without limit, producing a panel and image wider than any screen. The real status item sits near the right end of the menu bar, and the system keeps menus on screen. It caps panel width, ends long titles with an ellipsis before the key equivalent, shifts the menu left, and opens submenus leftward when there is no room. The picture should do the same for a given screen width.

Today `place` puts the main panel at `kMargin` and sets the button at the panel's left edge. It opens any submenu at `menu.maxX() - 3`. The canvas is sized from the rightmost panel edge plus the margin. Nothing knows about a screen, so the status item always appears at the far left, and the picture just grows rightward with whatever is open. `panelWidth` takes the widest title plus its key and arrow and only applies a minimum. One absurdly long item makes the panel as wide as its text.

There is a second, hidden problem in `drawPanel`. The title's `maxWidth` is the row width minus the check column and trailing padding, but not minus the key equivalent or the submenu arrow. It never mattered, because the panel always fit its titles. Once I cap the width, a cut title would run underneath its key. So the room for the title has to subtract what the row needs beside it. I'll pull that into a small `trailingWidth` helper so `panelWidth` and the drawing agree. I'll clamp the result at zero for the case where the key alone nearly fills the row.

For the model, I'll work in screen coordinates first and crop afterwards. Trying to place things relative to a left margin that keeps moving would be harder to follow. I'll add a `screenWidth` option, defaulting to 1440. If it isn't finite, 1440 is used. I'll also raise it to at least one minimum panel plus two margins so the maths never inverts. The button goes `kStatusItemRightInset` from the right end. `layout` gains a `maxWidth`, and the widest panel is the screen minus two margins, leaving room for the shadow. The menu hangs from the button's left edge. It is pulled left when it would pass the screen's right margin, but never past the left margin. The submenu tries the right side first. When that would cross the right margin, it goes to the left of the menu, overlapping by the same three points, again clamped at the left margin. I'll keep `layout`'s default `maxWidth` large so existing callers are unaffected. Inside `layout` I'll never go below `kMinPanelWidth`. A non-finite value just falls back to that minimum.

After placement I track the leftmost x among the button, menu and submenu. I cut the picture at that minus `kMargin`, floored and not below zero, and shift every rect by the cut. The canvas width becomes the screen width minus the cut. The image is then at most the screen's width and no wider than what it shows. The status item ends up about eight points from the picture's right edge. The height stays the lowest panel bottom plus the margin.

Other things depend on this. `drawPanel` must pass `frame.width` to `layout` so the rows match the capped panel. The bar drawing in `render`, not in these hunks, probably relies on `p.button` and the canvas width and still needs a look now that the button sits at the right. The header comment and the new option must be documented. The existing submenu test asserted that the submenu sits to the right of the menu. With the item at the bar's right end there is no room there, so that test has to expect the submenu's right edge near `menu.x + 3`.

A new test should use a 1280-point screen with a title of a few hundred characters and a key equivalent, in light and dark, with the submenu open. It should check that the image is no wider than the screen, the panel is at most screen minus two margins, and the menu's x is non-negative. It should also check that the button's right edge is about eight points from the canvas edge and visibly pressed. On the long row there should be title ink and key ink, with only panel colour between the cut title and the key.